Some test sources have lines longer than the project's line-length limit. In this web server test fixture, the call that starts the server runs past it. I want these lines rewrapped so the formatter check passes and the code stays easy to read, with no change to what the tests do.

`startServer` builds the `startWebServer` options as one designated-initializer list spread over three lines. Its first line, ending at `.settings = services.settings,`, is too long. The list sets `.address`, `.port`, `.resourceFolders`, `.settings`, `.effects`, `.playlistsFolder`, `.minimumFreeBytes` and `.uploadStallTimeout`, followed by the services brace list. The fix is purely a matter of where the lines break. I'll end the first line after `.resourceFolders = {}`, then put `.settings` and `.effects` together, then the playlist folder, free-bytes and stall-timeout fields. The services argument line stays as it is.

I won't reorder any designators, because designated initializers must follow declaration order. I also won't pull the options into a local variable, since a rewrap is enough. Every value stays the same, including the 500ms stall timeout and port 0, so behaviour is unchanged. The other over-long lines in the test helpers probably get the same treatment. No new test is needed: the existing suite should pass unchanged and the formatter should report these lines clean.